During DO ALL the Source Generation window sits through long build waits and gives no sign of progress. Nothing shows which sensors are building, how many images have come in, or how much time is left. The window caption should show this during each wait and then go back to plain "Создание исходников" when the batch finishes, so users can follow a long run at a glance.

Right now TSourceGen builds its caption in the constructor from a literal, "Создание исходников", and DO ALL's waits (waitForBuilds, with kFirstBuildWaitMs and the poll, all scaled by buildClockScale) never touch the title. The user only sees a window that looks stuck. I'll pull the caption into a class constant, kCaption, so the restore and the constructor share one string. A single showBuilds(wait) helper will then compose the caption from the running sensors plus an optional wait suffix. I prefer this to updating the title separately at each wait site, because the format stays in one place. Outside a wait, showBuilds with an empty argument still lists the running builds. After the batch it falls back to kCaption.

For the test, DO ALL's existing test can record every windowTitleChanged emission. It should check three things: some title contains "Создание исходников — сборка: VNum 7 — 0 / 1, " for the first single-sensor wait, some title contains " — 0 / 3, " for the three-sensor wait, and the final title equals the bare caption. The time-left part varies with load, so the test matches the wait titles by substring only. The title has to be restored on every exit path of the batch, and I still need to check the abort and timeout branches.